The signature layout (stored digest, check value, scalar) exists only as private constants in the checker and as bare numbers 20, 16, 36 and 32 in the signer. The two sides can drift apart silently. One shared definition of the layout is wanted, checked to add up to the 68-byte total.

Right now this header declares only SIGNATURE_DATA_LENGTH as 68. The checking code keeps its own anonymous-namespace copies of STORED_DIGEST_LENGTH, CHECK_VALUE_OFFSET, CHECK_VALUE_LENGTH and SCALAR_OFFSET. Meanwhile signDigest writes the signature with literal offsets and lengths in its memcpy calls. Nothing ties these together, so changing a field size in one place would leave the other writing or reading a different layout.

I'll move the offsets and lengths into this shared header, next to the total, and add SCALAR_LENGTH, which had no named form before. A static_assert checks that the scalar starts right after the check value and that it ends at SIGNATURE_DATA_LENGTH. The checker's local copies must go, or they will clash with the header's. signDigest switches to the named constants. Its output should stay byte-for-byte the same, so a round-trip sign-then-check test is the thing to pin down.